The mapping from a Windows pitch-and-family byte to a Qt font style hint is private to the Qt painter device's source file, so nothing else can reuse it or test it. The output fonts chosen for printing and PDF export need the same mapping elsewhere. It should be declared in the device's header and callable from other code and from tests.

Today the style-hint mapping lives in the anonymous namespace of the Qt painter device's source file, next to helpers like toQString and rounded. It shifts the byte right by four and maps family values 1 through 5 to Serif, SansSerif, Monospace, Cursive and Decorative. Anything else becomes AnyStyle. Because it has internal linkage, other code that builds a QFont from a stored Windows font description, such as the output-font handling, would have to copy the switch. I would rather have one definition. So I move the function out of the anonymous namespace into tavo, unchanged, and declare it in the header. The header then needs <cstdint> for std::uint8_t. The other helpers stay private.

The pitch bits in the low nibble must keep being ignored, and family values 0 and 6 and above must still give AnyStyle. A test should pin down every case 1 through 5, a default case, and a byte with pitch bits set, to show they do not change the result.